The batch tool mishandles non-ASCII text on Windows. A notes file saved in the ANSI code page, which is common for older editors, is read as if it were UTF-8, so its words and file names come out wrong. When the batch file cannot be read, the error message prints its name as raw UTF-8 bytes, which show as garbage on a code-page console. Notes lines should be read the way the viewer reads them, and names in messages should appear the way the console displays them. The help and version output should stay as it is.

Today run_line passes each line of the notes file to split_line unchanged, so every byte is taken as UTF-8. On Windows a line that is not valid UTF-8 is probably in the ANSI code page. The viewer is also being changed to read lines through line_as_utf8, and the batch tool has to do the same. Otherwise the two tools would split a line into different words and name different files. I'll convert each line before splitting it. I won't try to decode the whole file up front, because a file can mix encodings from line to line and the decision has to be made per line.

Both batch_unreadable messages, the one for an unopenable file and the one for a failed read, currently print `name` as is. I'll wrap it in shown_name(err, name), so the name is rendered for the stream it is written to. The same approach is going into say and into the viewer's Shown helper. Internally names stay UTF-8, and they are converted only at the moment they are printed.

While working here I'm also replacing the hand-written help/version switch with answer_flag, passing "segmix-batch" and the batch usage and help texts. segmix and segjoin make the same swap, so the three tools cannot drift apart, and this file no longer needs version.h. Tests should check that --help still prints batch_usage followed by help_batch and exits 0, and that --version prints the same line as before. They should also check that a notes line in ANSI on Windows yields the same words as its UTF-8 form, that plain UTF-8 and ASCII lines are unchanged on every platform, and that an unreadable non-ASCII file name appears correctly in the error.